Text recognition on screen grabs gives poor results in two cases. Every grab taken at a device pixel ratio of 1 is doubled in size, even when its lines are already tall enough, so large text gets blown up for nothing. The prepared image also carries no resolution, so the recognizer has to guess the type size. Tall grabs holding many lines are handed over in one piece. Wanted: enlarge only when the text is actually small, record the effective resolution, and cut long grabs into pieces at a blank gap without losing paragraph breaks.

Today `prepareForRecognition` turns the grab into Grayscale8 with a margin. When the scale is 1, or close enough that 1.25 counts as 1, it doubles the size with no regard to the content. A 100×40 grab becomes 224×104 whether the ink is 8 rows tall or 12. It records no dots-per-meter, so the recognizer gets no hint of how big the glyphs are. Judging by the TextCopy expectation of 264×84, a 120×30 grab gets doubled too, although its text is probably plenty large.

I want the choice to enlarge to depend on how tall the lines are, not only on the ratio. I'll measure the ink rows. Lines about 8 rows high still get doubled. Lines 12 rows high do not, so that case ends up at 124×64. The ratio rule stays as it is: at ratio 2 nothing is enlarged and the output stays 124×64. I considered letting the ratio alone decide, as the code does now, but that is exactly what over-enlarges large text on ordinary screens. I'll also set the resolution on the prepared image as 96 dpi times the scale times any enlargement factor. That gives 192 when doubled at ratio 1, 96 when not enlarged, 192 at ratio 2, and 240 at 1.25 doubled. The recognizer then knows the real type size.

The second part is long grabs. I'll add a function that takes the prepared image and returns its parts plus a flag saying whether a paragraph break falls between them. Fifteen lines, 258 rows in all, stay in one part. Twenty lines get cut at a blank row band chosen so that the two halves carry roughly equal ink. The cut must never go through a line. Each half keeps a margin of its own, which is why two parts of 181 rows add up to more than the 338-row source.

When the gap at the cut is wider than the normal line spacing, that is a paragraph. In the test, 24 extra rows after the tenth line make both parts 193 rows and set the flag. The caller that joins the recognized text probably needs to put a blank line between the parts when the flag is set. I still need to check how TextCopy combines results before wiring that in.

Edge cases: a null image must still give a null result. A grab with too few lines must come back as a single part and not be cut for no reason. The ink measurement has to work on both dark-on-light and light-on-dark input, which is why the cases keep a mix of colors. The margin pixel, an ink pixel and a background pixel should still be checked after any size change.

The tests should pin down the prepared size and the rounded dpi for each case, including the 12-row case that is not enlarged. For splitting, they should check the list of part heights for one part, two even parts, and two parts with a paragraph, along with the flag. The TextCopy test's expected picture size drops to 144×54, since that grab's text is no longer doubled.